Opening a file whose name comes from a terminal, a peer or a settings value can hang forever. A named pipe with no writer, or a device, blocks the open itself, and sometimes the open even truncates or writes into it. Reading, appending, syncing and plain opens should refuse anything that is not a regular file (links followed), and return promptly with an error. A folder should give EISDIR.

Separately, each writer makes its own kind of temporary file, and a crash leaves them behind. There should be one recognisable kind of temporary file, and a way to remove stale ones without touching a file another process is still writing.

Today read_file, append_file and sync_file call a plain blocking open on whatever name they are given. If that name is a FIFO without a writer, the open never returns. A device might also be opened for writing. Nothing checks the file type until the read or write, and by then the caller is already stuck. write_file_atomic builds a mkstemp template of the form ".leaf.tmp.XXXXXX" beside the target. Elsewhere, the copy code uses ".leaf.copy.XXXXXX" and the tail replacer uses "path.XXXXXX". Because these three patterns differ and none of the files is locked, a later cleaner cannot tell a leftover from a temporary file that a live writer is still filling.

For opening, I add one helper, open_regular_fd. It opens with O_NONBLOCK so the open itself cannot wait, then fstats the descriptor. A folder gives EISDIR, and any other non-regular type gives not_regular_error(), which is EINVAL here. Only after that check does it clear O_NONBLOCK again, so later reads and writes behave normally. I keep O_TRUNC out of the flags and call ftruncate only after the check, so a write-mode open never empties anything but a regular file. O_CREAT can still create a file when the name is missing, but a newly created file is regular anyway. open_regular_file wraps the helper with fdopen for the four FileAccess modes. read_file, append_file and sync_file go through the helper too, and is_regular_file is added for callers that only want to test a name.

For temporary files I drop mkstemp, because its random part sits at the end of the name. I want a fixed, matchable shape instead: the prefix ".qltmp-", sixteen lowercase hex digits, a dash, and then the target's leaf cut to 120 bytes so the whole name stays within 255. The tag comes from getrandom with GRND_NONBLOCK. Very early in boot that call may fail, so there is a fallback built from time, pid and a counter; O_EXCL still keeps such names apart. Creation uses O_EXCL and O_NOFOLLOW, then takes flock LOCK_EX | LOCK_NB. The lock is what tells a cleaner the file is in use. A cleaner in another process could still unlink the name between the open and the lock. To catch that, I compare the lstat of the path with the fstat of the descriptor by device and inode, and if the name was lost, I try a fresh name, up to 32 times.

The lock has to last until the rename. So create_temp_file duplicates the descriptor, hands one copy to fdopen as "w+b", and keeps the other in held; both copies share the open file and therefore the lock. commit_temp_file then flushes the stream and sets the mode. That mode is the existing target's bits when the target is a regular file, otherwise the requested mode minus the umask. It fsyncs, renames while the lock is still held, closes both descriptors and syncs the directory. remove_stale_temp_files reads the directory and keeps only names that match is_temp_file_name. It opens each one nonblocking and without following links, and unlinks it only if it is regular, its lock can be taken, and the name still leads to the same inode. write_file_atomic becomes create, write, commit. If fwrite fails it returns errno, or EIO when errno is zero.

Other code has to move to this. The copy's replace_content uses create_temp_file and no longer resolves realpath. Its open_locked opens without waiting and refuses non-regular destinations. The tail replacer drops its own fchmod, since commit carries the data file's permission bits over. The header gains the declarations, probably with a default mode for commit.

Tests should check the following:
- read_file, sync_file and append_file on a FIFO with no writer return quickly with not_regular_error(), and a directory gives EISDIR.
- A write-mode open of a FIFO neither blocks nor creates anything.
- Write mode empties a regular file.
- Temporary names satisfy is_temp_file_name and cut long leaves to 120 bytes.
- remove_stale_temp_files spares a temporary file that is still held and removes one that is not.
- write_file_atomic keeps an existing file's permission bits.